Scheduled tasks run up to a millisecond late. The scheduler measures time in whole milliseconds and asks the platform event to wait a whole number of milliseconds. When it computes the wait from a moment partway through the current millisecond, the wait ends partway through the due millisecond instead of at its start. The scheduler's wake-up should be able to land on the first microsecond of the due millisecond, on both the POSIX and Windows builds, as precisely as the system timers allow. The infinite-wait behaviour of the existing millisecond API must stay as it is.

In the POSIX implementation, Event::WaitFor builds a CLOCK_MONOTONIC deadline from timeoutMs. It then loops on pthread_cond_timedwait, or on pthread_cond_wait when the timeout is kInfinite, clears the flag and maps the result to kSignaled, kTimeout or kFailed. The deadline arithmetic itself is fine. The problem is that the caller can only express milliseconds. The scheduler subtracts a millisecond Now() from dueTime, so the remainder of the current millisecond is lost and each wake-up drifts late by up to a millisecond.

I am adding Event::WaitForUs(uint64_t) and moving the locked wait loop into Impl::WaitUntil(const timespec*), where a null pointer means no limit. WaitFor then becomes thin. kInfinite goes straight to WaitUntil(nullptr), and any other value forwards to WaitForUs with the milliseconds times 1000. I widen before multiplying so a value near kInfinite cannot overflow. I keep kInfinite off WaitForUs on purpose, because that value would otherwise turn into a finite wait of about 49 days. The microsecond deadline splits into seconds and nanoseconds. The existing single carry is still enough, since the added nanoseconds stay below one second. I rename the local to wasSignaled so it does not shadow the member now that the code lives inside Impl.

Other pieces have to move with this. The header declares WaitForUs. Platform gains MonotonicUs, with MonotonicMs defined as MonotonicUs() / 1000, and SystemClock exposes NowMicros. The Windows event gains a microsecond path: a high-resolution timer with StartUs, or a rounded-up millisecond fallback. The scheduler computes the wait against dueTime * 1000 and uses -1 for no limit.

Tests should check that a signal is consumed exactly once. A short microsecond wait should time out no earlier than its deadline. WaitFor(kInfinite) should still block until Set. A zero timeout should return at once.